Recovery now records where each file's bytes come from on the volume, which parts are holes, and the file's recorded access and modification times. The fake volume parser used in tests can't describe any of this. It only holds inline file contents and has its own extraction path that bypasses the shared writing step. So the timestamps, source offsets, holes and short reads can't be tested without a real disk image. The fake should be able to express all of these and go through the same writing path as the real parsers, while keeping its existing behaviour.

Today `FakeParser` keeps a name, folder flag, deleted flag, data string and children per entry. `writeEntry` just writes the data string. A separate `extractEntry` override opens an `OutputFile`, writes the same bytes and closes it. It fails for an entry named "unreadable". `entrySize` is the data length. So a test that extracts files goes through the fake's private path, not the shared extraction that the real parsers feed. The NTFS, HFS+, exFAT and FAT parsers now report byte runs, and some expose recorded times, through the `EntryWriter`. The fake does none of this, so it can't show whether those reports and timestamps reach the output.

I'll drop the `extractEntry` override and the `OutputFile` include, and let extraction go through `writeEntry`. That means the "unreadable" failure has to move into `writeEntry` so those tests still fail the same way. Each entry gets a `RecordedTimes` value, returned from a `recordedTimes` override and passed to `out.setTimes` (accessed and modified). It also gets an `onVolume` offset, where -1 keeps the data inline, and a `hole` byte count. When `onVolume` is set and a `reader` is attached, I note a data run at offset 0 from that position and read as many bytes as the data string holds from the source. A failed `readAt` still writes the buffer but makes the result not whole, which models a partial recovery. After the data, a non-zero hole is noted as a hole run with position -1 and written with `writeZeros`. `entrySize` has to include the hole so the reported size matches what is written. Both aggregate initializers of `Entry` need the three new fields.

I'm keeping the fake simple rather than copying a real parser's cluster logic. It only needs to drive the writer's run and time interfaces predictably.

Tests should check these things:
- Extracted files carry the given access and modification times.
- The report lists a data run at the chosen volume offset and a hole run after the data.
- A read beyond the attached source gives a file flagged as incomplete.
- "unreadable" still fails.
- `$BadClus` is still skipped, and "." is still not entered.